The editor tests repeat the same setup everywhere. Almost every test starts by loading a blank A4 scan, and each file keeps its own copy of the small helpers for loading a template and adding general or database fields. Some checks are split across near-identical tests: the example form has its own test with a loose ±0.5 mm tolerance, and moving a field by correction is split into a "selected" test and a "nothing selected" test. I want these tests shorter and table-driven, with each behaviour stated once, and with no coverage lost.

In the editor test class, nearly every test function starts with QVERIFY(loadScan(QSize(1240, 1754))). The class also keeps private helpers: loadTemplate queues a path answer on CommonDialog and triggers mnuIncarcaMacheta, addGeneral and addDatabase append to CampuriGen and CampuriBD, and rightRelease wraps Picture1_MouseUp with the right button. The layout-edit and schema-command tests have their own copies of the same field helpers under other names, or fill the model field by field. I plan to use one shared set, called as loadTemplate(*m_window, path), addGeneral and addDatabase. Those probably belong in the common test support, so that support needs checking. I keep only rightRelease here, as a one-line inline member, because it is specific to this window's mouse handler.

For the blank scan I move the load into init and skip it for the tests that must see the window before any template: loadsTemplateAtItsRealSize, cancelledLoadChangesNothing, createArmsOnlyWithATemplate and scaleCorrectionFromAKnownDistance. I match them by QTest::currentTestFunction() against a static list. A list of exceptions is less tidy than splitting the class in two, but most functions want the scan, and the exceptions become explicit and easy to see. The risk is a name typo that silently loads a scan into a test meant to run without one. Not all of those tests assert a template-free state: loadsTemplateAtItsRealSize loads its own template, so a typo there would pass unnoticed.

exampleTemplateIsAnA4LandscapeScan becomes one more row of loadsTemplateAtItsRealSize. The "example" format picks FORMULIX_SOURCE_DIR/examples/certificat.jpg instead of writing a file. The row states 1753×1240 pixels at 150 dpi, and the expected size is 296.84 × 209.97 mm. That is what those pixels give at that resolution, rather than a nominal 297 × 210 with half a millimetre of slack. It now passes through the same MachetaIncarcata, PermiteMeniuri and 0.02 mm checks as the other formats, which is a stricter pin on the example file.

The two correction tests become correctionMovesTheSelectedFieldByMillimetres with rows. Each row gives whether the field stays selected, a list of uses and the final point. Each use is a string of arrow digits, from 1 for left to 4 for down, and is followed by Ok (Command5). The field "Data" starts at (40, 60). "3332" lands at (43, 59). A second use of 45 lefts and one down, starting from there, lands at (-2, 60), which keeps the past-the-left-edge case. In the unselected row the field is selected, deselected with a click at (150, 150), then "3" is pressed, and it stays at (40, 60) and equal to its earlier value. Each use right-clicks one millimetre inside the field's current position, so the second use follows the moved field, as the old test's click at (44, 60) did.

Inside the loop every row now checks the dialog title "Muta Camp". It also checks that the field has not moved before Ok, that Label8 is hidden afterwards, that mnuCorecteazaPoz is disabled, and that the dialog goes away. The nothing-selected case used to check fewer of these, so it is now pinned more tightly. The ink check at the landing rectangle applies only when a field moved.

The shared helpers have to live in the common support for the other test files to use them. Those files need the same treatment: their init loads the scan, and repetitive tests fold into data rows. The test count drops, but each old assertion should still appear in some row. As I change each test, I check against its old body that no assertion is lost.